The gene relation graph view redraws everything every frame while the thumbnails rotate: all the edges and every node's sphere are issued again each time, even though only the thumbnails change. On large graphs this makes the animation slow. The static part should be drawn cheaply, while the result on screen stays exactly as it is now, including the order in which thumbnails and spheres overlap.

Right now `DrawNodes` issues the edge lines and then walks `m_nodes`. For each node it draws a sphere through `DrawSphere`, and where a node has a thumbnail it calls `DrawAt` with the current `m_angle` right after the sphere. Only `m_angle` changes from frame to frame. The edges and spheres depend only on the nodes and on `square`, so they can go into display lists. The thumbnails are interleaved with the spheres, so I can't put the spheres in a single list and draw the thumbnails afterwards without changing the blending order. Instead I split the static commands at each thumbnail: list 0 runs up to the first thumbnail, then each following list runs up to the next one. That makes one list plus one per thumbnail. I'll move the emission into a function that takes a callback for the thumbnail point. Compiling passes a callback that ends the current list and starts the next one. The fallback path passes a callback that draws the thumbnail.

There are a few edge cases. `DrawSphere` builds its fine-sphere list lazily, and a list can't be created while another one is compiling. So I prebuild it with a no-draw flag before compiling. If `glGenLists` returns 0, I draw everything directly. The lists have to be rebuilt when `square` changes and freed in `DeleteNodes`, whose early return must also check `m_sceneLists`. A test should check that a resize recompiles the lists, that a graph with no thumbnails still draws, and that no lists are left behind after the nodes are deleted.